When a number field in the tables holds a value that cannot be read, the error names only the field, for example "'-1E300' is not a valid integer value (field 'RPM_Limit_Lo')". The user cannot tell which model, series or refrigerant row is damaged. The message should also name the row, the way the maintenance window lists it, so the bad record can be found and fixed.

Today TField::AsInteger and AsFloat throw a DatabaseError that gives only the quoted value and FieldName(). The field alone is not enough when the Model table has many rows. The dataset already knows the current row, so I can read its name and record number when I build the message. I will put this in one helper, fieldOfRow, which both refusals call. It uses a small table: ModelName/ModelNo for models, SerialName/SerialNo for series, and Ref_Kind/Ref_No for refrigerants. Some of these tables may have no number field. I will copy the values instead of reading them in place, because the rows can be read again and the values could move.

There are edge cases. The bad field could itself be the name or the number field, and then I must not read it. The name could be empty, and then I say "of the model with ModelNo 7". A long name gets quoted and shortened like any other text from the tables. This form test should check that the wording is "(field 'RPM_Limit_Lo' of the model '<combo text>', ModelNo ", using the model the list shows.